Several test sources no longer match the project's formatting rules. A number of lines run past the column limit, and a few wrapped calls are laid out differently from how the formatter would lay them out. This affects the qvtool tests, the workshop app tests, and probably others. Any format check run over the tree flags these files, and it is harder to spot real edits among the formatting noise. Please bring these files into line with the formatter's output. No test may change meaning: the same assertions, literals and expected messages must stay exactly as they are.

The qvtool test fixture and its cases work, but several statements are too wide. Examples are the temp-directory path built in the `QvTool` constructor, the `SaveFileAtomically` call that writes the five-byte bad file, the `istringstream` holding the JSON with a fractional `kind`, and the `regex_search` assertion in the truncated-file test. The workshop app tests have the same problem in `classFile`, the `InitInstance` argument list and the long rows of the activity table. None of this is a logic issue. The layout simply differs from what the formatter produces, so I want the formatter's result and nothing else.

Reflowing by hand could drift from what the tool produces, so the next format run would touch the same lines again. I would rather let the formatter decide where each break goes. That means accepting its choices even where they look a little odd. One example is `ASSERT_TRUE(` left alone on its own line, with the inner call indented beneath it. Another is the `std::regex(...)` pieces re-indented under a new `regex_search` line. Given its column limit, the tool prefers breaking after the outer open paren to splitting the argument list, and fighting that would just reintroduce drift.

One spot needs care: the choices string `"\xE2\x88\x9A" "2 wide"`. It is two adjacent literals on purpose. If they were joined into one literal, the `2` would be read as part of the `\x9A` hex escape and the byte sequence would change. The formatter puts the second literal on its own line, aligned under the first. That is fine, because adjacent literals still concatenate with the escape ending where it did. I must not "tidy" it into one string. The two raw-string halves of the validation regex work the same way: they stay separate literals that concatenate to the same pattern.

Beyond the files already named, I should run the formatter over the rest of the test tree, and probably the sources too, so the check comes back clean in one pass. I will only accept whitespace and line-break changes. If the tool ever wants to reorder includes or touch anything outside layout, I will look at that separately rather than fold it in here.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. The resave and dump/build round trips, the `-: /manipulatives/0/kind: expected a whole number` message, the truncated-file offset check and the activity table rows should all pass exactly as before. After that, a second formatter run over the same files should produce no changes.